When a damaged journal is recovered, it is kept under its own name plus ".damaged". If a file of that name already exists, for example from an earlier damaged test of the same code, there is nowhere to keep it. A damaged journal must never be lost. It should get a free, numbered name instead.

Today the header only describes DamagedSuffix as appended to the journal's name, so there is exactly one name per journal. Recovery probably never removes a damaged journal, so a second damaged journal for the same path has no place to go. JournalFileName already solves a similar problem by inserting " (n)" from n = 2 on. I'll give damaged copies the same scheme through a helper beside it, DamagedJournalFileName(journalFileName, n): "<journal>.damaged" for n = 1, and "<journal> (n).damaged" above that, with n capped at MaxRecoveredNumber. That keeps the naming in one place instead of spreading suffix concatenation across callers, and I'll update the DamagedSuffix comment to point to it.

Other code has to follow. LongestFileNameBytes must measure DamagedJournalFileName(longestJournal, MaxRecoveredNumber), since the numbered form is longer. The recovery code needs a look so that it tries successive numbers. A test should flip a bit in a chosen line, with and without "<journal>.damaged" already present, and check that the damaged journal is never removed.